The byte writer used by authoring code can only build a file from empty. A container that already exists cannot be laid out again: you cannot start from its bytes, append after them, or overwrite a stretch of them. So callers such as the frame set rebuilder keep hand-rolled byte helpers of their own. The writer should be able to continue from existing bytes and patch what is already there.

Today ByteWriter starts empty. It appends with u8, u16le and similar, and it can patch only a 32-bit little-endian value at an offset. The frame-set rebuild works on a plain vector copied from the original payload. It writes table entries with its own local PutU32 and appends encoded frames with insert. That duplicates what the writer already does, just through a different path. I want the writer to take ownership of an existing vector, so the rebuild can start from the original bytes, patch entries with patchU32le, and append with bytes(). I also want a general patch that copies a span over bytes already written, starting at a given offset.

The constructor moves the vector in, and a defaulted constructor keeps the empty start. patch trusts the caller to stay within size(). It does no bounds check, the same as patchU32le. It needs <algorithm> for std::copy. Tests should pin down three things. Bytes given at construction survive. Writes land after them. patch overwrites exactly run.size() bytes from at and leaves size() unchanged.